When the player dies, the game-over screen keeps the fade cover opaque and waits for Enter to choose "Continue". Today Escape or Start can still open the pause menu underneath, and the pause menu then takes that Enter. Pausing should be refused while the player is dead or the cover hides the game.

Right now PauseTrigger's Blocked() refuses a pause only while the fade is running or a cutscene camera is active. The game-over screen leaves the fade's image opaque without the fade running, so neither check stops it. The pause menu opens beneath the screen and takes the Enter meant for "Continue". I'll widen Blocked() in two ways. It treats the game as covered when the fade is running or when the fade image's alpha is above zero. It also blocks while the player's playerState is kDead. I need both checks because the player lies dead before the cover is fully up, and the cover can stay up apart from death.

PauseTrigger therefore needs a PlayerController pointer. Start() looks it up on "Player" and leaves it null when that object is missing, so a level without a player still works. While here, the closed-frame counting switches to the shared CountOneFrame and PauseMenu::kToggleFrames, which removes the duplicated constant. A test should kill the player, confirm that neither Escape nor Start opens the menu, and confirm the same while only the opaque cover remains.